In the hydrostatics table, a figure that does not exist for a row shows as 0 instead of staying blank. That suggests a real value of zero and misleads anyone reading the table. Missing figures should appear empty, real numbers should still show as numbers, and the notes column should show its text exactly as written.

FillGrid takes each cell value from FTable and calls SetValue with a double, a string or an empty TVkValue. It never sets the cell's format, so a cell keeps whatever format it already has. The blank-reads-0 symptom suggests that a numeric format applies to these cells, probably from column setup or an earlier fill, and that it renders an empty value as 0. I want every data cell to get its format from its own value on each fill: lfNumeric when the value is a double, lfGeneral otherwise, so an empty or text value is not forced through a number format. I will keep the existing SetValue branches and set the format before each one.

Row 0 is the header row, including HydrostaticsNoteLabel, so I leave its format alone. The notes column gets lfText for data rows, so note text is never treated as a number. The floating hydrostatics form has the same problem with NaN values and needs the same fix. A test should check that a missing value shows an empty display text, that a real 0 still shows as 0, and that notes come through unchanged.